Code layout across the project doesn't match the style we want. Function and constructor bodies open their brace at the end of the signature, and lines wrap at a narrow width. That splits many signatures, initialisers and calls over two lines when they would read better on one. We want every function definition, including empty constructor bodies, to open its brace on a line of its own, and lines to be allowed to run wider before wrapping. This is a layout-only cleanup: behaviour must not change, and the whole tree should follow one consistent style.

In this text-fitting file, every definition puts its opening brace on the signature line. That includes `ScreenBox`, `LabelTextBox`, `CutLinesToWidth`, `MessageTextBox`, `FitLabel`, `FitPath`, `FitMessage` and `ShowMessage`. The static `TextBox` initialiser in `LabelTextBox` is also broken over two lines only because of the current width. The same pattern runs through the GL canvas, the playback timer and the plotting code. Their constructors end in `{}` on the initialiser line, and some calls and attribute tables are wrapped early. None of this is a bug. The layout simply doesn't follow the wanted style, and reflowing by hand file by file would drift again.

So I'd rather change the formatter settings the project uses and reformat the whole tree in one go than touch braces by hand. The settings I care about are two. Function definitions break before the opening brace, and the column limit goes up. The exact limit belongs in the configuration, which probably still needs a look. Other brace kinds should stay where they are. In the lines I'm touching, struct definitions like `LegendItem`, lambdas such as the `chosen` initialiser, and `switch`/`if` blocks keep their brace on the same line. I'll check that the settings don't move those. Empty constructor bodies will end up as `{}` on their own line after the initialiser list.

The wider limit has side effects I need to read rather than just accept. Lines that used to wrap are now joined, such as the `TextBox` initialiser and a `ShowMessage` call in the playback timer. A few still too-long expressions wrap at a different point, for example breaking right after `path =`. The `smooth` attribute array gets re-laid out too, so I'll check each such spot still reads sensibly. Comments must stay intact and be neither reflowed nor merged.

Since nothing semantic changes, the existing tests should pass untouched, and the build must still be clean. What a test can pin down is the style itself. A formatting check in the build or CI should fail when a file differs from the formatter's output. That keeps the new layout from eroding as code is added.